The income and expense fly-text popups are built ad hoc inside the game code: each call passes a template path and formats a signed amount through a file-local helper that carries a GCC 12 workaround. Each kind of money popup should be defined once, with its template and sign.

Right now startFlyIncome and startFlyExpense each call startFly with a hard-coded XML path ("UI/FlyTextIncome.xml" or "UI/FlyTextExpence.xml") and a string from signedDecimal. That helper appends the decimal to a one-character sign string instead of prefixing, because GCC 12 warns about an overlapping copy otherwise. The template and sign pairing is repeated per call, and the formatting lives as a free function in an anonymous namespace. I want a small object that holds both the template path and the sign character. cGame gets two members, initialised in the header, and the two start functions just call fly(this, _money). signedDecimal then goes away.

The game header needs the new header included. The new source file probably has to be added to the build. fly takes the game pointer, probably to reach startFly, so I need to check that it can still do that. The formatting inside must keep the append order so the GCC 12 warning does not come back. A test should check that an amount of zero and the largest UInt come out as "+N" and "-N", and that each popup uses the correct template, including the existing "Expence" spelling.